Numbers that users type into the pages are not read reliably across locales. Someone with a comma locale should be able to enter "12,5", "12.5" or "12,5 cm" and get 12.5. Anything that is not exactly one finite number should be refused outright rather than half-read. That covers empty or blank text, grouped thousands like "1.000,5", stray words, "inf", "nan", hex, and overflow such as "1e999". Locales whose decimal mark is more than one byte must work too. Without this, input either fails for some users or is silently misread.

There are helpers for writing numbers: RRDecimalSeparator reads the process's mark, and RRFormatDecimal and RRFormatNumber write with it. Nothing is the counterpart for reading what the user types. I want one reader that takes the separator and an optional unit suffix, so the pages stop guessing. Existing parsing in the pages probably needs a look afterwards.

I don't want strtod or stod. Both depend on the C locale, accept "inf", "nan" and hex, and stop at trailing junk. Instead I trim blanks and strip the unit only when the text is longer than the unit, so "cm" alone still fails. Then I walk the characters by hand. There is an optional leading sign, then digits. At most one mark is allowed, and it may be '.', ',' or the given separator, which can be several bytes; it is normalised to '.'. An 'e' is accepted only after a digit and with something following it, and that must be a signed integer. Any other character returns nullopt. The result goes through std::from_chars, which must consume everything and yield a finite value. I apply the sign myself, so '+' is handled. The source still needs a look to confirm it includes charconv and cmath.

Edge cases follow from this walk. "1.000,5" and "1,2,3" fail on the second mark. "-" and "," fail because there are no digits. "7," and ",5" pass. "1e" fails because the exponent branch needs a following character. "e5" fails because no digit comes before it. "5 mm" with unit cm fails, while both "12,5 cm" and "12,5cm" pass. A table-driven test should pin all of these. It should also check an Arabic decimal separator given as a multibyte string.